The Library window exposes every one of its widgets as a public member: the search field, results table, the places, history and similar views, the mark controls, the buttons, the status line and the progress bar. Tests reach straight into these fields, so the window's internals are effectively part of its interface, and any rework of its layout breaks callers. These widgets should become private. Tests should still be able to drive the window and check it by finding its controls by name, the way they already do for the Differences window and the main window's actions.

Right now TLibraryWin declares SearchEdit, SavedSearchList, SaveSearchBtn, ForgetSearchBtn, Results, Places, History, Similar, Favourite, Rating, Tags, Note, the row of buttons from AddFolderBtn to ExportBankBtn, Status and Progress in its public section, just after the constructor. The window tests use them directly, for example library->Status->text(), QTest::mouseClick(library->RescanBtn, ...) and ClickRow(library->Results, 0). Nothing stops other code from doing the same. The only reason these members are public is that tests want to touch them.

I'm going to move the whole block of widget pointers into the private section, next to Search, Refresh and ShowResults. Model(), ProcessorHistory(), ChosenPatch() and Scanning() stay where they are, because the tests use them as real queries on the window's state. They aren't widget handles.

In the tests, I'll replace each field access with a lookup by object name, using Named<T>(*library, "Name"). The same tests already do this with Named<QTreeWidget>(*differences, "DifferencesList") and Named<QAction>(win, "LibraryMenu"), and they already use library->findChild<QTabWidget*>() for the tabs. So this uses an existing pattern and adds no new one. I considered adding accessor methods or making the test a friend. Both would keep the tests tied to the class's member layout, and accessors would rebuild the same public surface under a different name. Looking widgets up by name ties the tests only to object names.

That only works if every widget the tests need carries an object name equal to its member name. I still need to check TLibraryWin's constructor for setObjectName on Status, Results, Places, History, Similar, Favourite, Rating, Tags, Note, SearchEdit and the AddFolder, Rescan, Compare, Copy, Try, NewBank and ExportBank buttons, and add any that are missing. The type passed to Named has to match the real class, or findChild will probably come back empty. That means QLabel for Status, QTableView for Results, QTreeView for the three panes, QCheckBox for Favourite, QComboBox for Rating, QLineEdit for Tags, Note and SearchEdit, and QPushButton for the buttons. Names must also be unique among the window's descendants. A short name like "Status" could collide with something inside ProcessorHistoryPane or another child, and the lookup might then land on the wrong widget. That needs a look. Lookups inside WaitFor lambdas now run on every poll. That costs little and always returns the current widget.

Other test files use these fields too: the library-banks tests (Results, AddFolderBtn, NewBankBtn, ExportBankBtn) and the exchange tests (AddFolderBtn, RescanBtn, TryBtn, Results). They all have to switch to the same lookups, or they won't compile once the members are private. I'll also search the project for any non-test code that reads these members.

The test steps themselves don't change. The first LibraryWindow test still adds a folder, waits for the 80 rows, searches "encore drive:on", checks the "1 patches" status, rescans, holds the database while setting the favourite mark, and double-clicks to open the bank. The assertions stay identical, so passing tests show that every named lookup finds the intended widget and behaves as the field did. A name that is missing or wrong shows up as a failed lookup, not as a quiet pass.